A page file loaded for editing is held twice: once as the original bytes and again as split lines. Only the line-break style of the original is ever needed after loading. Keep a single copy of the text, and still write the page back with the break style it was read with.

Today LoadPage reads the file into PageFile::original and then hands SplitLines(original) to the editor, so the full text lives in memory twice. SavePage only uses original to call FirstLineBreak when joining the editor's lines. The site-document code elsewhere is moving its text to a LineBuffer that owns one buffer, and the editor should follow. So I read into a local string, record FirstLineBreak into a new lineBreak field on PageFile, and move the bytes into the editor via SetText. Saving joins the editor's Buffer() with that stored break.

Order matters: the break has to be taken before the bytes are moved away. The field defaults to CrLf, which presumably matches what FirstLineBreak yields for a file without breaks, but that still needs checking. A test should load a file with LF breaks, edit it, save it, and confirm the LF style survives. It should also cover an empty file.